When a leave check refuses and puts the operator back on a code field, the field shows whatever was on display and only selects it. It should show the held code ready for retyping, as it does on entering. The whole text should be selected, so the next keystrokes replace the refused value.

Today FieldExits handles a refusal, both in leavingChecked and in the return path, by casting to QLineEdit and calling selectAll. For a CodeEdit that is not enough. The field was never really left, so focusInEvent does not run again, and the entering rule that shows the code for editing (showCodeOnEntry's shownOnEntry_, or the plain code_) is skipped. The operator is left looking at a resolved description instead of the code. I'll route both refusal sites through one static selectRefused helper. It gives a CodeEdit its own showRefused and falls back to selectAll for any other line edit.

There is a second case. A window can have its own entering rule that shows the held code without ever using showCodeOnEntry. I'll detect that in editAs: when the text given matches code_ after trimming, I set a flag, showsItsCode_, so a refusal shows the trimmed code again. Both paths apply only while hasCode() is true and the text has not been changed. A typed value stays as typed. A test should check that a refused code field comes back showing its code, fully selected.